A script or the command-line tool can start an auto focus and pick its initial step and method. It cannot pick what each reading measures. The Auto Focus page now offers a choice between the selected focus star and the median star size over the whole field. A scripted run always uses whatever the page happens to be set to. Scripts should be able to ask for "star" or "field" explicitly, for example `autofocus --measure field`. As with the method, the page should show that choice, so the user sees the run the script started. Bad values should be refused with a clear message.

At present the focusing service has two StartAutoFocus slots. One takes only a step and the other also takes a method name. Both go through the private Start(initialStep, methodItem). Start checks the step against kv::kInitialSteps. It sets InitialStepRG, and it sets MethodRG when methodItem is given. Then it clicks start through StartSearchClick. There is no way to set the page's new MeasureRG, which selects between kFocusStarItem and kWholeFieldItem.

I will add a third overload that takes a measure string, as the method already works, rather than a separate setter call. That way the choice and the start happen in one request, and they take effect together just before StartSearchClick. Start gets an optional measureItem that defaults to nullopt, so the existing callers stay unchanged. In the new overload an empty or blank method keeps the page's method. Otherwise the method goes through MethodItem, and an unknown name gets the kErrorInvalid reply. The measure is trimmed and lowercased. It must be "star" or "field", and anything else, including an empty string, is refused with kErrorInvalid and a message naming the bad value. Only the method may be empty. A caller who wants to keep the page's measure uses the older overloads.

The header needs the new slot and the default argument. The control tool gets a --measure option that it validates on the client side. Its Parse should reject --measure on commands other than autofocus, as it does for --method. The tool probably also needs to choose the three-argument call when a measure is given, which I still need to check. Tests should pin down several things. "star" and "field" set MeasureRG before the run. Uppercase and padded input is accepted. An unknown or empty measure is refused without starting a run. An empty method leaves MethodRG as it was.